When a game's run is set up, a scratch file is made for every workbook step before any download begins. A long run, such as many years of PROPO workbooks, therefore holds one open file for each step. That risks running out of file descriptors and fails the whole game up front. A scratch file should exist only while its own download is under way, and a failure to make one should fail that step with its reason.

Right now GameRun::begin pushes a DownloadScratch into m_scratch for every step of the plan. That includes market steps, which never use one. requests() then hands each workbook request the already-open fd. So the number of files open at once grows with the plan, and one error from DownloadScratch during begin fails the game before any fetch.

My fix is to have begin only size m_scratch. Each workbook request gets an open callback that makes its scratch when the transfer starts. The fetch runner's start calls it and, on a negative result, records WriteFailed without a transfer. Because openScratch fills m_scratch, requests() can no longer be const. If the scratch cannot be made, I keep the error text in m_scratchFailure, and handleWorkbook fails with that text when the slot is empty. That gives the real reason rather than a generic write failure.

FetchRequest needs the new member, and the header comments on begin and requests must be updated. A test should probably run a multi-year workbook game together with market games through the update-all path and check that the results match the single updates.